Stopping a pool's workers can hang when the pool has no worker-handler thread. The teardown then waits forever for the pool's task thread to finish, but nothing is left to make it finish. Stopping workers should always return. When the worker-handler thread is present, it should still discard queued task bytes until the task thread is done, so that terminate finds the pipe empty.

Today `drop_tasks` reads the inqueue's `_reader` and throws the bytes away in a loop. It keeps doing this while `_task_handler` is alive, joining it every `kPollSeconds`. The comment explains why that loop ends: the task thread ends only once the worker thread has ended, after the task thread itself has sent each worker a last None. That only holds when a worker-handler thread exists. In `stop_workers` I already have `handler`, and when it is None nothing will ever end the task thread. The loop then drains and joins forever. So the cause is an unconditional wait on something that has a precondition.

I'll pass `drop_tasks` a flag saying whether that ending is coming. `stop_workers` sets it to `!handler.is_none()`, and the loop runs only when it is true. I am not making the loop time out, because a timeout would put a guess in place of a known fact. Whatever comes after the loop, probably a last drain for "the rest", should still run in both cases, so the pipe is emptied once even without waiting. That still needs a look. The comment above `drop_tasks` needs a note on what the flag means. A test should build or patch a pool with no worker handler but a live task handler and check that `stop_workers` returns. Another should check that with a handler present, the queued bytes are drained until the task thread has ended.